Note import turns down or misreads files written by other programs. TreePad files that spell node types in lower case, as the format's own description does, are not read. Files whose lines end with a bare line feed are not read either, whether TreePad or KeyNote. A bad KeyNote level gives a vague error. Such files should import exactly like files from the usual writer. A bad level should be refused with a message that names the note, quotes the level and says what is wrong with it.

The reader seems to expect exactly what the usual writer emits. It wants node-type keywords in one casing and every line ended by a carriage return and line feed. Files from other writers break both expectations. I need to check how the TreePad and KeyNote readers split lines and match the type keyword. The fix should accept any case for the type and treat a line feed alone as a line end. That is better than adding a separate path per writer, because the content itself must not change. A TreePad plain node still gets wrapped in TreePadRtfHeader with "\par" after each line. A rich node stays as its raw RTF. For KeyNote, the body text I expect back still carries "\r\n" even when the file used bare line feeds, so I need to look at how bodies are rebuilt.

For KeyNote levels, the parse has to tell two faults apart. The first is text that is not a whole number, such as "x1". The second is a number outside 0 to 127, including one too big for an ordinary integer, such as "99999999999". That second case probably needs a wide parse or an overflow check, so it is not confused with the not-a-number case. Each message names the note's title and quotes the level text as written.

The tests should pin down several things: the nodes from a lower-case-type TreePad file, the nodes from line-feed-only files in both formats (their levels, parents, titles and exact bodies), and the exact message text for each kind of bad level. The fixtures have to be added next to the existing ones.